Each call to sorted_by_key allocates two fresh arrays of n records, and both are marked for huge pages. A nearest-neighbour search sorts the target cloud and then the query cloud in the same call, so it pays for fresh allocations, page faults and huge-page setup twice. Those costs are a real share of a fast search. The second sort should be able to reuse the arrays of the first whenever it sorts no more records. Existing callers that want an owned, sorted buffer must keep working unchanged, with the same ordering and stability.

Today sorted_by_key allocates `records` as a Buffer<KeyedRow> of n entries and advises huge pages on it. It fills it with {key_of(i), i}, counts top digits per part, then allocates a second Buffer `scratch` of n, also advised. It scatters by the top digit into scratch, sorts each bucket back and forth with sort_bucket, and returns scratch by value. Every call therefore touches 2n records of new memory. When a search sorts the target and then the queries, the second sort faults in pages that the first had already warmed, and then freed.

The fix is to let the caller own the two arrays. I'll add a small SortSpace holding `records` and `scratch`, with a reserve(n) method that grows either array only when it is shorter than n. When it grows, it first releases the old buffer by assigning an empty one, so that old and new never coexist at peak. It then allocates n and advises huge pages there, since that is the only time fresh pages appear. An array that is already big enough is kept as it is, pages and advice included.

The core becomes sort_by_key(space, n, key_of, threads, key_bits), working through raw pointers into space's arrays. It returns a const KeyedRow* to whichever array holds the result. Today that is scratch except when n is zero, but returning the pointer keeps callers honest if the pass count ever changes parity. The sort_bucket call drops its .data() calls and uses pointer arithmetic instead.

One option is to have sorted_by_key take an optional pre-sized buffer. I prefer a separate struct because the sort needs two arrays and the caller must keep both alive for reuse. The old sorted_by_key stays as a thin wrapper: it builds a local SortSpace, calls sort_by_key, and moves out whichever Buffer the pointer matches. So existing callers see identical results, and the huge-page advice still happens for both arrays through reserve.

For the n == 0 case, reserve(0) on an empty space allocates nothing. The early return then hands back records.data(), which may be null. In the wrapper, that pointer equals space.records.data(), so the wrapper moves out records, an empty buffer, as before. With a reused space and n == 0, the returned pointer is valid but the caller must read zero records. The arrays can be longer than n, so callers must never use the buffer's size in place of n. That should be stated clearly in the comments. Results from one sort_by_key are overwritten by the next call on the same space, so the search must finish reading the target's order before sorting the queries, or copy it out first. The grid search callers, grid_nearest now being handed a space, probably need a look to confirm that.

Tests should check that sort_by_key on a reused space gives the same order as a fresh sorted_by_key. That includes stability for equal keys, a second sort with smaller n than the first, one with larger n (forcing a regrow), and n == 0 after a nonzero sort. They should also check that the wrapper's returned buffer matches the previous output exactly.